The sweep tests define their own local helper for splitting CSV table text into rows of comma-separated fields. New batch output, such as protocol tables written in place of the experiment file, also needs checking by other tests. That parsing should be shared, not copied into each test file.

In the sweep test file, a free function, csvRows, takes a QByteArray table. It splits the table on newlines, skips empty lines, and splits each remaining line on commas. It sits just above the SweepTable fixture. The batch run now writes protocol tables (a swept-value column, average_spike_frequency, and optional trial columns) in place of the experiment data file. Tests for that output will want the same row splitting. Copying the function into a second test file invites drift, and two non-static definitions with the same name in the same namespace in two files linked into one test binary would probably also clash at link time.

So I move csvRows into a small shared test header, CsvRows.h, with the same signature and behaviour, and include it here. I also drop the local definition. The SweepTable tests should go on calling csvRows unchanged. They must still pass, which confirms that blank trailing lines are still dropped and that every row splits into the same fields as before. The new header still needs checking for include guards and for whether the function is marked inline.